The export record is not trustworthy. When a new record is created, a file under the record's name can exist while it is still empty or only part written. When writing the record fails, for example because the disk is full, nobody is told and the export carries on. The record lists only the stretches that were never recorded. It says nothing about recorded footage that no exported file contains. The size limit is dropped when the limit is switched off, and the record does not say whether checksums were requested. I want the record to exist only when complete, and to report every failure to write it. It should account for footage that was recorded but not exported, and note which files are incomplete, so that someone reading it later can rely on it.

Today `create` claims a name by opening `export-<time>.json` with `NewOnly` and then closing it empty. Only after that does `save()` fill it in through `QSaveFile`. A kill between those two steps leaves an empty record. A failing save also leaves one, and `create` returns the result of `save()` without removing the file. `addFile` and `end` return nothing, so a record that stopped being written goes unnoticed. I also doubt that `QSaveFile` is enough here. With a buffered writer, a full disk may only show up at close. I want the new text written, flushed to disk and checked before it takes the record's name.

So both creating and saving go through a temporary file in the export directory, probably the same `TemporaryFile` the chunk files use, with its own record suffix. In `create` I write the JSON and `sync`, and only then try the candidate names with `publishAs`, which does not overwrite an existing file. On success the record appears complete. If a name is taken I try the next one, as the old loop did. Any other failure, or running out of names, discards the temporary file. Later saves use `replace` over `_path`. I considered keeping `QSaveFile` and adding an explicit flush, but it does not expose the no-overwrite publish that the first write needs. One helper for both paths is simpler. Errors go into `_error` through a small `fail` that also logs them, so callers can report them.

`addFile` and `end` now return bool. `addFile` pops the entry again if the save fails, so memory and disk stay in step. The file closer also needs `replaceLastFile`. When a file cannot be finished, it keeps the data under an ".incomplete" name and has to fix up the entry it already added, with `complete` false and no checksum. A failed save restores the previous entry. If the list is empty, it falls back to `addFile`. The controller now checks the result of `createRecord` and ends cleanly when it is false. The header needs the new signatures and probably `File::Span`, `File::complete`, `Gap::recorded`, `_checksums` and `_error`. I still need to look at those declarations.

The gaps stop being stored and become computed. `create` receives the periods that were never recorded and the periods that were recorded, plus the checksum flag. `gaps()` takes each recording and subtracts the sorted spans held by the files. A file without spans counts as holding `firstMs` up to `lastMs + 1`. A remainder of at least 1000 ms becomes a gap marked as recorded. Anything shorter is block spacing or the period's end falling between blocks. The counting stops at the point the export reached: after the last file's `lastMs + 1`, or nothing at all if there are no files. Only a `Finished` export counts up to the end of the whole period, so a stopped or failed export is not charged for what it never tried. The result is merged with the never-recorded gaps and sorted, and `unreadMs` adds up the recorded ones.

In the JSON each gap gets a "what" field that tells the two kinds apart. Files get "complete". An ended record's "ended" gets "unreadMs". "sizeLimitMb", which was null when the limit was off, becomes a "sizeLimit" object with both "enabled" and "mb". "checksums" is recorded as well.

Tests should pin down several things. An interrupted or failed create leaves no file under a record name. A taken name moves on to "(2)". A failed `addFile` or `replaceLastFile` leaves the in-memory files unchanged. For `gaps()`, a test should cover a hole of just under and just over 1000 ms, spans that overlap or run past the recording, an export stopped halfway compared with a finished one, and files that have no spans.